Several test files each carry their own copy of the same setup: build a headless machine, make this thread its program thread, install it as the console's machine, register the console's commands, run a script line by line, then clear the console machine. The copies have already drifted. One registers the replay commands and splits lines itself, and the others do not. The machine-reset test also needs to look at the machine's state after the script runs, while it still stands. Tests should share one way to run a script on a fresh console, including that final inspection step.

Today RunAndDescribe builds everything inline. It creates an ostringstream and a HeadlessMachine, calls AdoptCallingThread, calls SetConsoleMachine, registers the machine and game commands, and runs the script through testing::RunLines inside a scope that holds the Interpreter. After that scope it hashes the drawing page's pixels and prints the palette. It then sleeps 21 ms so the tone feeder goes idle, plays out the recorded queues, hashes the tone queue's played samples, dumps low memory from 0x400 up to 0x500, and prints the segment and presentation flags. Last, it clears the console machine and returns the text. Two other test files repeat the same setup. One of them also registers the replay commands and has its own RunLine loop.

The shared testing support is the natural home for this. I'm adding a helper next to RunLines that builds the machine, registers machine, game and replay commands, and runs the script. It takes an optional callback that receives the output stream. The callback runs after the interpreter scope ends but before SetConsoleMachine(nullptr), so the machine is still alive.

Placement of that callback is the subtle part. Everything RunAndDescribe reads (DrawingPage, FindSoundQueue, LowMemoryByte, SegmentBase, the presentation atomics) probably depends on the machine still existing. If I only returned the printed text and let the caller inspect afterwards, the HeadlessMachine would already be gone by the time those reads happen. A callback keeps the reads inside the machine's lifetime. Taking an ostream lets RunAndDescribe write into the same text the script printed, so the output is unchanged. For callers that only want the transcript, a default empty std::function covers it, guarded by `if (atEnd)`.

One behavioural difference is that RunAndDescribe's console now has the replay commands as well. The reset test compares two runs of the same script, and its scripts probably don't use replay commands, so extra registrations shouldn't change what it prints. The replay test file's own loop stopped when RunLine returned false. RunLines also runs lines until one ends the console, so that should be equivalent, though the exact handling of a trailing newline is worth a check. That file still has to call CutRecording and StopPlayback after the run. Those stay in its RunConsole wrapper, which now keeps the helper's result and returns it afterwards. It also needs the include for the console-input support header.

The lambda body moves over unchanged: same FNV seeds, same 21 ms sleep before PlayOutRecordedQueues, same hex formatting. I capture nothing, because it only reads global machine state and the stream argument.

For tests, the existing MachineReset case already pins the important property: the same script run twice leaves an identical description, which now goes through the shared helper. The colour-ordering tests in the other file, and the replay tests, keep their expected output, which shows the transcript is unchanged. It would also help to confirm that the callback's output appears after the script's lines in the returned string.